The frame analysis misreads the start of every frame stream. The first frame after a break (another mode's block, acquisition off, or a long pause) is compared with stale history, so the jump shows up as a false discontinuity or even as an integrator reset. The first "period" is also timed from zero rather than from a real reset. This puts wrong discontinuity counts and periods into the result table and the focus indicators. A break should re-arm the analysis, and a period should only be reported once two real resets have been seen. The cycle test should check this through the displayed values.

The analysis now treats the first frame after a break as a reference only. On that frame it clears the running discontinuity and overshoot counts and forgets any earlier reset. The first reset of a stream only starts the timer. Each later reset closes a period, publishes the counts and sets the reset bits. Frames more than the gap apart also count as a break. The existing cycle test relied on the old behaviour. It read one block at 100, waited 4 s, read a reset block, and expected focus discontinuities 25, overshoots 15 and a period equal to the clock. Under the new rules that single reset only starts the timing, and a 4 s pause is itself a break.

So I rework the test to build a real stream. At the start I read a priming block, because that first frame is only a reference. I then set StatsColumnStep back to 0, probably because that read moved the statistics column the later cell checks rely on. For the reset part, the block at 100 and then one at 3500 give the first reset, and I check that FocusDisc stays 0. Eight frames half a second apart keep the stream armed. Only after those do I plant ADC_DISC_TEMP and OVERSHOT. The planted overshoots need to be 10 + ch because each reset and each re-arm clears OVERSHOT, so they can no longer come from earlier in the test. Half a second later the closing reset lands, which gives focus channel 5 a disc count of 25 and an overshoot count of 15.

The period is now a fixed nine half-second steps. The stored period is a float, so the expected rate is 200 divided by double(4.5f), not the clock value. Column 11 must still show every channel's discontinuities, 20 + ch. The drop from 3500 back to 100 counts as a discontinuity, but that count is overwritten before the closing reset, so it does not affect the assertions.